Player profiles always report zero tournament titles and never show a player as national or state champion, because these honors are hardcoded placeholders. Profiles should show each player's real tournament achievements, so finishing well in tournaments is visibly recognized.

Today PlayersHandler::profile builds the honors object from fixed values: tournamentTitles 0, nationalChampion false, stateChampion false. Only wilayaName is filled from real data. Nothing in ServerHub holds tournament results per player, so the profile has nowhere to ask. I want a hall-of-fame component owned by the hub, next to TournamentService, exposed through an accessor so handlers can call honors(publicId) and get the whole object. Keeping it separate from TournamentService keeps the record of who won apart from running live tournaments. I also plan an optional tournament scheduler member, created only when the server schedules tournaments, so it stays a nullable unique_ptr.

Both classes are forward-declared in the header. The hub's constructor and destructor still need a look, because the unique_ptrs need complete types there. The hall has to exist before any handler calls it. A player with no titles should still get the same three keys with zero or false values. A test should check that a fresh profile returns these defaults and that a recorded title shows up in tournamentTitles.